The loop-host tests (poll loop, GTK 3, Qt 6) each repeat the same three tests by hand. Each one also builds its own TestHost and Instance and tidies up differently: some unfollow the host afterwards and some do not. Adding a new loop host means copying all of this again. I want one shared definition so every loop host gets the same checks and the same teardown.

Right now expectIdleAndPainting takes a LoopHost, a TestHost and an Instance, so each test file creates the host and instance itself. The Gtk3 and Qt6 tests call loop.follow(host, nullptr) at the end and the poll test does not. The Qt tests also assert dispatchesGLib inline. Because of that, the three suites differ in small ways that nobody chose. I will have expectIdleAndPainting own the TestHost and the instance itself. It will keep the instance in a std::optional, destroy it through loop.callFromLoop so teardown runs on the loop's thread, and then unfollow. Callers then only need a loop. I will also defer ASSERT_TRUE(painted) until after the with-editor load has been measured, so a paint failure still reports the load figures. A macro in the header, taking the suite name and a default-constructible Host type, stamps out the three tests. The child-test name is built by stringizing the suite, so it stays correct for every suite.

Qt's GLib check moves into the QtLoopHost constructor as an EXPECT, because the macro has no hook for host-specific asserts. Each test file's three tests shrink to one macro line. The tests should pin down that each host still idles below the limit with and without the editor, that it paints, and that the window-closed-first child run ends cleanly.